After each encode, the silence check decodes the output file's sound a second time with a separate ffmpeg run just to find its peak level. On long files that is wasted time. The encode should report the peak of the sound it writes, and the silence check should use that figure. The encoded output itself should stay exactly as it is now.

Today build_cmd maps the first audio stream, encodes it as 160k AAC, and passes -ar 44100 -ac 2, but it gives no audio filter. The peak comes from a separate run, audio_level_args, which decodes the file again through astats, and audio_peak_db then scans that log. That second decode is pure cost, because the encoder already sees every sample. My plan is to add an audio -af chain to the encode, ending with astats measuring only the overall Peak_level, so ffmpeg logs the peak when it finishes. astats has to measure what the encoder actually receives. For that, I do the resample and downmix first with aformat at 44100 and stereo, which matches what -ar and -ac ask for, so the output is unchanged. A mono source then reads 3 dB lower in stereo, which is correct for the file as written. Putting astats on its own before the conversion would measure the source, not the output.

The command grows by two entries, so the reserve and the size checks go from 63 to 65. The no-audio branch keeps -an and 54 entries. The log parser should accept only lines that start with astats' own "[Parsed_astats_" prefix, so a title tag that quotes "Peak level dB:" cannot fake a level. It should still read "-inf" as digital silence. Tests should pin the exact filter string, the line-by-line parse including the quoted-title case, and a real encode whose logged level feeds the silence check. An encode that never logs a level should make no claim about silence.